A stop request on a directory-size walk is only noticed once per folder. A single folder holding a huge number of entries can therefore keep the walk running long after stop() is called. Stopping should take effect promptly even inside such a folder.

The walk checks its stop flags once per folder, and the header comment says so. A folder with an enormous listing is read buffer after buffer before the next check comes around. A caller who calls stop() can then wait as long as that one folder takes to list. I want the flags checked both at each folder and between the buffers of a folder's listing. That bounds the delay by one buffer rather than by one folder. Checking per entry is another option, but it would touch the flags far more often for little gain. The buffer boundary is the natural place, because the loop already pauses there.

When a stop lands in the middle of a listing, the walk should drop the rest of that folder and unwind as it would on a between-folders stop. It must not leak the descriptor it holds. The header comment also has to change to describe the new check points. A test should build a folder with many entries, request a stop partway through reading it, and confirm the walk returns without finishing that folder.